When a graph designer (or another editor) reports a change through Modified() but the form ends up the same, for example after a cancelled graph designer, the form does not count as changed, so IsModified() stays false. An editor's report should mark the form modified even when nothing on it differs. Components the graph designer creates with no place given should also land on a free tile rather than over a chart.

Today Modified() inside a change returns at once and leaves the recording to EndChange; outside a change it opens its own change whose end compares the form. Either way, if the comparison finds nothing, nothing is recorded and FModified never becomes true. An editor's explicit report is then lost, though it means something. I add a member next to FModified, FModifiedReported, set in Modified(). In EndChange, once the outermost change has closed, I take and clear it with std::exchange, and if FModified is still false I set it and emit modified(). Waiting for the outermost close keeps nested changes counted as one report. SetModified() clears the flag too, so a save or load drops a stale report. The header comment above the class gains a note on this.

CreateComponent treats all zeros with no size as "no place" and takes a free tile. FreeTilePosition then also avoids visible child controls, leaving out the overlay. A test should cancel an editor that calls Modified() and check IsModified() and one modified() signal with no undo step.